Importing a large OBJ takes far more memory than the mesh it produces. A file of many distinct vertices holds each vertex's values twice while the import runs, and so can fail where the finished mesh alone would fit. I want the peak to stay close to what the mesh itself takes. The text must still be read only once, because it can arrive from a pipe or a .obj.gz filter. Faces that name texture coordinates or normals further down must still get their values, however those records are written and wherever block boundaries fall.

The import already handles faces that come before the records they name; the existing test for any stream shows this. What costs memory is the vertex table. The de-duplication probably keeps each vertex's nine floats inside the table. The mesh's values array then holds the same floats again, so a file of all-distinct vertices pays for its values about twice, plus the parsed records. I plan to make the table hold where each vertex comes from instead of its values. In the other changes, `VertexTable` now takes a values callback and `add(v, source, shareable)` takes a `VertexSource`, so the table can fetch a stored vertex's floats on demand to compare them. The import then keeps its vertices as the records they come from until the mesh is taken out, and drops those records once the mesh's vertices are made.

The alternative the code suggests is to buffer the whole text, or read it twice, so that all vt and vn records are known before any face. That breaks the single pass that pipes and gz streams need. Instead the import counts the vt and vn records still to come in the rest of the text. A face whose index reaches past what has been read so far is then resolved against that count. The hard part is counting exactly what the parser would count.

That gives most of the edge cases, and the first new test pins them against `readObjPlainly` on the same text. A record may be indented with spaces or tabs. A comment such as `# vt 1 1` is no record, and neither are keys like `vtx` or `vnx` that only start with vt or vn. Lines may end in CRLF or a lone CR, and the last line may have no end at all, including a bare `vn` at the very end. A `vt` or `vn` with no values still counts as a record, but it is unreadable, so the faces naming it are skipped, as the plain reader does. I use two heads: one whose faces name the second texture coordinate, and one whose faces name the first normal. Each head gets a comment padding of 0, 37, 300 or 70000 characters, and reads of 16, 64 or 65536 bytes at a time. Together these put record keys and line ends on every kind of block boundary, including a padding longer than the largest block.

The second test pins the memory. A helper `distinctVertices(count)` writes `count` positions that differ from one another, then one face per three positions. With 300,000 vertices the result is 9 × count values and count indices, the last being count − 1. The mesh is about 12 MB, 11 MB of it values, and `CappedText(...).importWithin(23)` must import it whole within 23 MiB. The output must still be the two lines "Loading object     m.obj" and "Optimizing indices m.obj". Under the address sanitizer its operator new ends the process when memory runs out, so the test skips there.

Other code moves with this. The table's existing tests now pass a family callback and a source per vertex, with the second pass under a source of its own. The benchmark gains a layout of a million distinct vertices, plus grids with faces before the texture coordinates and without them, read from a file and as from a pipe, so the memory and speed of the new path can be compared with tinyobjloader.

I still need to check how the source's three fields map onto position, texture-coordinate and normal records. I also need to check that records referenced by the table are not freed before the last comparison.